The counter-race tests that exercise a stock count deleted at another counter each repeat the same setup verbatim. They build a count document code, save one line of five pens with a full header for the house, then have the other counter delete the count's header and lines. The duplication makes these tests harder to read and invites drift when the setup changes or more race tests need the same starting point. I want that setup stated once in the fixture, so each test reads as its scenario. What every test checks must stay exactly the same.

Two tests in the `CounterRacesOnEngines` fixture, the one about a count corrected at another counter and the one about a line counted into a deleted count, open with identical blocks. Each calls `documents::documentCode("PD", kNow)`, then `stockcount::saveLine` for `pen` with quantity "5" and a `CountHeader` carrying `house`, "张三" and `kNow.date()`, and asserts `LineResult::Saved`. After taking an `OtherCounter`, each issues the same two DELETE statements, against `OrderPD` and `OrderPDD`, for that order ID. The fixture already gathers shared pieces such as `otherCounter()` and `stock()`, so this repetition belongs there too.

I'll add two fixture members. One saves the five-pen count and returns its code. The other takes the `OtherCounter` and the code and runs both deletes. The delete helper can be static because it touches only its arguments. I'm keeping the deletes separate from the save because the tests differ in what happens after the deletes: the correction test also bumps `sumCount` at the other counter. It also fits that the save happens on this counter while the deletes happen on the other one. Merging everything into one helper would hide which counter does what, and that is the point of these tests.

The one subtlety is the check on the save. gtest's `ASSERT_EQ` returns from the enclosing function on failure, so it only compiles in functions returning void. That rules it out in a helper that returns the code, which means I have to use `EXPECT_EQ` there. The consequence is that a failed save no longer stops the test at that point. The test goes on with the code, and later expectations fail too, possibly with noisier messages. The failure is still reported at the helper's line, so it isn't lost. Restructuring into an out-parameter plus `ASSERT_NO_FATAL_FAILURE` would keep the fatal stop, but that is clumsier for a setup step that shouldn't fail. I accept the softer check.

The tests' assertions, the `whileHeldBy` calls and the `correctStock`/`saveLine` calls inside them stay as they are, so nothing observable changes. Both tests should still pass on every engine the fixture is parameterised over. The helpers give later race tests a ready-made starting point of a count deleted elsewhere.